The header declaring QueuedPort places its public, protected and private labels flush with the class keyword, which no longer matches the layout the rest of the code is moving to. It should follow the project's current formatting so automated formatting checks stay quiet and future diffs stay free of whitespace noise.

QueuedPort declares its public, protected and private sections with labels at column zero, while members sit four spaces in. The related code is being brought to one style, probably driven by a formatter: access labels indented two spaces (half the member indent), long signatures and long if statements wrapped, and case bodies moved onto their own lines. AlsaDevice, which derives from QueuedPort, is getting the same label indentation, so leaving the base class as it is would make the two headers disagree.

This is purely a layout change. The members, the comments on writeNow and flush, kQueueCapacity and the queue fields keep their exact text and order, so behaviour and the class layout stay identical. I only touch the three access labels and nothing else in the file. There is nothing for a unit test to pin down; the check is that the code still builds and that running the formatter over this header leaves it unchanged.